When a link is clicked and no browser can be started, the information box that explains what to open by hand is titled with the title of the window it sits over. Every other message the program shows is titled with the edition's title (for example "Varnook 2022 for EFile - Testing" in test mode). This box should carry that title too, so it looks like every other message from the program. It should still sit over the window whose link was clicked, with the same text and the same single OK button.

Today promptOpenUrl asks the prompter to open the address. If that fails, it calls promptMessage with an information box whose title is parent->window()->windowTitle(), or an empty string when there is no parent. The edition's title lives in TabWndApp::s_appTitle, which the widget helpers cannot see. The request wait dialog already has this problem solved: TabWndApp hands it a title-returning lambda at startup through installAsRequestWait. I follow that pattern with a small installOpenUrlTitle that stores a std::function<QString()>, and TabWndApp installs one returning s_appTitle. I do this rather than add a title parameter to promptOpenUrl, which would make every link-bearing window look up the application title itself.

When a title provider is installed, promptOpenUrl uses it. Without one, it falls back to the parent window's title, then to an empty string as before, so the helper still works in contexts where no application has installed anything. The box still goes over parent, keeps the same noBrowserText and the Ok button only. The header comment on promptOpenUrl has to describe the new title rule and point at the installer.

In the link test, initTestCase now has to produce a real edition title. It writes a run ini with MODEDEBUG=1, calls initApp and checks that s_appTitle reads "Varnook 2022 for EFile - Testing". The per-link test then compares the box title against that string instead of the window's title. The title column stays in the data because it still describes the window, so its comment loses "and so of the box". The checks that the box is a Message with the right text, sits over the window and has only Ok all stay, so the only thing that moves is the title.